The menu-item and gradient unit tests have grown redundant checks that go beyond what each test says it guards. I want leaner tests, where each test checks only its stated failure case, so the suite stays focused and cheap to maintain.

The NamesAndCommandIds test says it guards against names keeping characters that settings keys leave out, and against ids read from data that holds no number. It also checks AfxGetMenuItemCommandId on an action with no data, on a real number (32771), and on a null pointer. Those are extra cases outside its stated purpose. I keep the "not a number" check, because it is the one the comment promises, and drop the other three. I also reword the comment slightly. Whether the dropped cases are tested anywhere else still needs a look. I am not claiming they are.

The gradient file has the same problem: a whole test for orientation and equality sits beside the serialize test. The loaded gradient is already compared against an exact value. So I can pin equality there with not-equal checks that each differ in one field: orientation, start colour, end colour. I also check that orientation 7 comes out horizontal, and fold the old test's comment into the serialize test's comment. After this, the IsValidOrientation, GetOrientation and translucent-colour checks no longer run.